An overlay pasted onto a picture does not always show in its own colours. When the overlay's colour table differs from the picture's, for example another colour at the same index or a colour beyond the end of the picture's table, the pasted pixels can come out in the wrong colours. Overlays should always show their true colours, and the rest of the picture should be unchanged. A picture whose overlays agree with its table should stay 8 bits per pixel, so that saving it as a plain bitmap still works.

DecodedBitmap::Paste probably copies the overlay's pixel indices straight into the picture, clipped to the picture's bounds. Those indices are then read through the picture's colour table, not the overlay's. That is only right when every colour the overlay uses sits at the same index in both tables. A shorter overlay table that matches the picture's first entries is fine. Another colour at a shared index, or an index past the end of the picture's table, shows the wrong colour.

I don't want to merge the two tables and renumber the indices, because a merged table can run past 256 entries. I also don't want to convert every picture to true colour on each paste, because most overlays agree with their picture and keeping 8 bits is cheaper. So Paste keeps 8 bits when the tables agree, and otherwise turns the picture into true colour, where TrueColour() reports true and ColourAt gives the RGB value. A later paste onto a true-colour picture must look each pixel up in the patch's own table.

Converting allocates, so ApplyOverlay needs to catch bad_alloc and leave the picture as it was. ToQImage needs an RGB32 path for true-colour pictures. Saving should write PNG by default, or a 24-bit bitmap through Qt when a true-colour picture is saved to ".bmp".

The test should cover four cases: the picture's own table, a shorter table that agrees, a different colour at the same index, and a colour beyond the picture's table. For each it should check the TrueColour flag, the pasted colour, that pixels next to the patch keep their colours, and that a later overlay still shows its colour.